The military department's capacity and cost panels need the same figures the simulation uses for the forces' costs. Those figures are the government type's factors and the cap on military research spending. Today they can only be worked out inside the yearly totals calculation, so any screen would have to copy that logic. Make them available to screens so the two cannot drift apart.

Today RecalcPlayerTotals works the research cap out inline. It reads the int32 at offset 12132 through a local RecordInt helper, clamps it at 0 and takes its square root. It then adds researchBudget times the smaller of that root and the real at 400. The government factor comes from GovtypeSpendingFactor, which falls back to row 0 for a type of 6 or more. The other factors sit in the leader status table. The cost bases are read by raw offsets 10608, 10612 and 10616. I'll name those three in PlayerRecord as salaryBaseCost, maintenanceBaseCost and intelBaseCost, and add static_asserts on their offsets.

I'll expose ResearchLevelCap and use it in RecalcPlayerTotals, which makes RecordInt unused. I'll also expose GovernmentFactor. It keeps factor 0 as GovtypeSpendingFactor and maps factors 1 to 10 onto LeaderStatus columns 0 to 9. That way each factor keeps its own table's fallback row and I don't have to merge two tables. The header promises 0 for a factor past the row. That depends on LeaderStatus and still needs a look, as does a negative factor.

Tests should pin down the following. A negative count gives a cap of 0, and a count of 16 gives 4. GovernmentFactor with factor 0 equals GovtypeSpendingFactor, and factor k equals LeaderStatus at k−1. RecalcPlayerTotals gives the same spending as before.